When a piece is dropped, its old footprint is not fully cleared from the hit-test image, and the solved-figure drawing outlines each piece with one corner missing. Every place that draws, erases or measures a piece should use the same complete five-point outline.

Right now the same loop, which adds the piece's reference point to the offsets in ShapeVerts, is copied into BuildPiecePoly, Picture1_MouseMove, Drop, CheckSolved and ShowFigure. The copies do not match. Three of them run m from 0 to 4, but Drop and CheckSolved stop at m < 4. So the erase in Drop misses the fifth vertex and leaves index 4 at its zeroed default, which probably pulls the origin into the polygon. CheckSolved builds a four-point array. That mismatch is the real cause. Fixing only the two short loops would leave five copies that can drift apart again.

I want one const helper that takes the piece, the orientation and a reference point. It fills the five outline points and returns the same 11-element array BuildPiecePoly already uses. BuildPiecePoly keeps its signature and sets DrawX, DrawY and CurOrient as before, then delegates to the helper. The other callers pass their own coordinates: DragAnchorX/Y, the Origin+Min+Fig sums, or the Target margins. Entries 5 to 10 stay zero.

CheckSolved and ShowFigure move from arrays of 4 and 5 points to 11, so the drawing calls after them still need a look to confirm they use only the first five points. A test should drop a piece and check that HitTest at its starting place returns NoPiece. It should also check that the solved outline includes all five vertices.